Decoding each region's pixel indices back into image coordinates in the segment finder uses an integer division and a modulo per pixel. That is a noticeable cost in the inner loop on large edge maps. Segment detection should run faster while returning exactly the same points, with no change to results.

Right now `findSegments` turns every flat index `q[k]` in a grown region into a point using `q[k] % stride - 1` and `q[k] / stride - 1`. The minus one probably removes a one-pixel border padded around the bin buffer. This happens for every pixel of every region, and the integer divide is the costly part. I plan to compute `1.0 / stride` once before the loop. Then each index gets a row estimate from a floating multiply and truncation, and the column is what remains after subtracting row times stride.

Rounding in the reciprocal can make that truncated product land one row off in either direction. A single correction step fixes it. A negative column means I step back a row, and a column at or past `stride` means I step forward. Using double keeps the error under one row for any realistic buffer size, so one step is enough. I will wrap this in a small lambda so the loop body stays readable. A test should compare this decoding with plain `/` and `%` over every index of a padded buffer, including indices that fall exactly on row boundaries. It should use several strides, odd ones included, to check that column 0 and column stride−1 map correctly.